Several sources no longer match the project's automatic formatting. For example, the trailing comments on the value-format declarations in this header do not line up, and some test tables and long lines elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in every edit. The sources should be brought in line with it, with no change in behaviour.

In this header, each `formata…` declaration carries a trailing comment with an example, such as 510200 → 5.102. The comments of most declarations start in one column. `formataMesReferencia` is the longest declaration and has only one space before its `//`, which puts its comment one column further right than the rest. The formatter aligns a run of trailing comments to the longest line, so it wants every other comment pushed out by one column. `formataMesReferencia` cannot move left, so the fix is to pad the others by one space rather than trim anything. Only whitespace changes: the declarations, their signatures and the example texts stay exactly as they are.

The same formatter pass touches other files. It probably reorders includes so that `platform/ProgramDir.h` sorts before `RegistroGia.h`. It rewraps the `QTest::newRow` data rows and the brace-initialised tables, and it joins or splits lines around the column limit. None of this alters the values in the test tables, so I don't need a new test. What must hold is that the existing tests for the formats still pass unchanged, and that a fresh formatter run over these files leaves nothing to change.